Today `varenta --help`, `--version` or a mistyped option only works where a display is available, because the program opens its windowed application before it reads the command line. The check and the ticket check each scan the raw arguments on their own, so options are read in three places and a bad value can be reported differently depending on the mode. I want the whole command line read once, before deciding whether windows are needed. Help, version and usage errors should print to the terminal without a display and end with one consistent exit code.

Right now `main` first asks `CheckCommand::requested` and `isTicketCommand` whether argv names one of the headless commands, and hands argv to each one's own entry point. Each of those starts its own QCoreApplication. Anything else falls through to a `QApplication` and only then builds a `QCommandLineParser` with help, version, `--close-after-start`, `--update-now`, the source options from `SourceOptions::addTo` and the check command's options. A bad source value becomes a `qCritical` and exit 2.

The root cause is the order. The parser runs after the windowed application exists, so even help and usage errors need a display. The command line also has three readers with their own rules. `QCommandLineParser::process` exits on its own and writes its own text, which makes that path hard to test.

I can't just create a QCoreApplication, parse, and then upgrade it to a QApplication, because only one application object may exist. So the decision has to come from the arguments alone. I'll turn argv into a QStringList the way `QCoreApplication::arguments()` would (`fromLocal8Bit` per entry) and pass it to a pure `parseCommandLine`. It returns a `CommandLine::Launch` variant: Window, Check, Ticket, Help, Version or UsageError. Only the Window case gets a `QApplication`; every other case gets a `QCoreApplication`. `setUpProgramIdentity(window)` sets the desktop file name only for the window. A small `Overloaded` helper lets `std::visit` dispatch each alternative to its handler. Commands write through `QTextStream`s on stdout and stderr. A usage error prints "varenta: " plus the message and a pointer to `--help`, and returns `CommandLine::usageErrorExitCode`. The window body moves into `runWindow`, and that path also gets Thai translations installed.

On edge cases, the conversion from argv might not match what Qt does on Windows, where it reads the wide command line, so non-ASCII arguments there still need a look. The streams are destroyed as `main` returns, which flushes the output. Help and version text now come from the parser, so the name and version they print have to come from somewhere other than the application object; `programName()` and `programVersion()` in ProgramIdentity give them that.

Other code has to follow. `SourceOptions` drops `commandLineOptions`, `addTo` and `read`, since the new parser fills the struct. `TicketCommand` becomes a namespace with an `Options` struct, an `ExitCode` enum and a `run(options, files, out, err)`. `CheckCommand::run` takes the same shape. The lookup of program files moves into `locateProgramFiles(ResultsUse)`. `Update` keeps the `chooseDataFile` behaviour the window had. `Read` uses `existingDataFile`, so the headless commands only look for an existing results file. They probably shouldn't pick a place to create one. The window's config takes its program directory, path and problem from that result.

Tests should pin the parser on its own. Cases to cover: no arguments gives Window with both flags off; `--update-now` and `--close-after-start` set their flags; `--help` and `--version` give their texts; an unknown option or a bad `--source` value gives a UsageError; `--ticket=...` with and without `--draw` gives Ticket with the right `drawKey`. Because the commands now take streams and files, their output and exit codes can be checked against in-memory streams. A smoke run of `--help` with no display would confirm the point of the whole change.